People who use the estimate window by keyboard and screen reader cannot get back to the estimate's total quickly; they have to walk through the steps to reach it. When the total field gets the focus, the reader announces it as selected text rather than as the amount. It may also not be told reliably when a step is shown, and the tables may not fit into the reading order.

Wanted: Alt+G opens step 5 and puts the focus on the total, which the reader then reads again. On the start screen, Alt+G does nothing. Showing a step is announced to the reader. The tables are reachable in the reading order.

Today the window moves between steps with showStep, which focuses the step, hides the others and repaints the header buttons. focusStep then puts the focus back on the control last focused in that step, or on the first stop, by calling setFocus. focusNextPrevChild refuses to move while the start screen (screens_.top) is visible. Nothing jumps straight to the total, and nothing treats the total field differently from other controls. The money field selects its contents when it gains focus, so a screen reader hears a selection instead of a plain amount.

I'll add a window-level QShortcut for Alt+G that calls a new public slot, showTotal. It returns at once if the start screen is visible, matching the rule that nothing happens there. Otherwise it shows step index 4 with ShortcutFocusReason and focuses screens_.total through a helper, focusField. The helper sets the focus and asks area_->showControl to scroll the field into view. It then moves the cursor to position 0 in a zero-delay singleShot, because the field's own selectAll runs as it takes the focus. Doing it immediately would probably be undone. Using the field as the timer's context means nothing runs if the field is gone. I'm choosing a QShortcut over catching Alt+G in a key handler because it behaves like the window's other shortcuts. The tests will also check how a shortcut keeps its order against keys a screen reader is still holding.

focusStep also has to use focusField whenever its target turns out to be the total, whether that came from lastFocus_ or from firstStop. Otherwise returning to step 5 by its button would bring the selection back. I'll also call tellShownToReader for the step being shown, both in plBtnStartClick for the first step and in showStep. For the reading order I'll create a ReaderTables over the widgets named ImgShukyosha and StrColGrid1. Its callback calls setReadingTabOrder(screens_, last), probably so the tab order is rebuilt once those tables have settled their last stops. I still need to check that both findChild calls succeed at that point in buildSteps.

Other files change with this one. The header declares showTotal with a comment about its behaviour, declares focusField, and forward-declares TSsEdit. The accessibility factory gets an entry that gives TSsEdit its own TSsEditAccessible, so the reader presents the field as intended.

Tests should check several things. Alt+G on the start screen leaves everything alone. Alt+G from any other step shows step 5, puts the focus on the total and leaves no selection, with the cursor at 0 once events have been processed. Returning to step 5 by its button, with the total as the remembered focus, behaves the same way. Tests should also check key order: while a reader's bridge holds a key, a "計算" shortcut pressed after it must wait and total with that key's choice. Without a reader, the shortcut acts at once.